The simulated FTD2XX library always starts the PAL in the socket with its registers in a single fixed state, so there is no way to test how software copes with a different register state at power-up. I want to be able to choose the registers' starting value (a byte, bit k being pin Bk) from the environment, as FTD2XX_SIM_POWERUP. I also want an opt-in FTD2XX_SIM_TIME=1 that prints the modelled USB time on standard error at the end of a run. Bad values must be reported like any other bad setting.

Today sim_settings holds the modules, board variant, chip, faults, shorts and trace path, and sim_read_settings fills them from the environment and stops at the first bad value, recording variable, value and reason in sim_setting_error. Nothing describes the registers' Q at power-up or asks for a timing printout, so both need new fields and parsing alongside the existing ones. Only parsing belongs here; api.cpp still has to apply the power-up value to the chip and print the time, and that needs a look there.

For the power-up value I add an unsigned powerup, bit k meaning pin Bk, parsed by sim_parse_powerup from one or two hex digits with an optional 0x or 0X in front. I keep the string as given in powerup_value too, because a chip without registers should probably be reported against what the user typed, not a normalised number. Edge cases: "0x" alone has nothing after the prefix and must fail, "100" has too many digits, "-1" and "G" are not hex. "01" is two hex digits, so by the stated form it should parse as 1; I need to check why the bad-settings test lists it, because as written it does not fail here. It may be rejected elsewhere, for example against the chip in the socket, and that needs confirming. An empty variable is treated as unset.

FTD2XX_SIM_TIME is a plain switch: unset, empty or "0" means off, "1" sets print_time, anything else such as "2" or "yes" is an error. The test fixture must unset POWERUP and TIME in SetUp, and the bad-settings test should cover these values.